Axis ticks fall back to the finer step for ranges that cover a bit more than three coarse steps, such as 0 to 3.5 or 20 to 55. These ranges should keep the coarser step. Only a range of three steps or fewer should drop to the smaller one. Today the labels come out needlessly dense.

The step picker looks for the power of ten just under the range, nudged slightly upward. The existing tests already pin that a range of exactly 3, such as 0 to 3, gets the smaller step. I think the cutoff that decides when to switch is probably set too high, somewhere between 3 and 4 steps. That would make a range of 3.5 steps get demoted as well, even though that gives plenty of ticks at the larger step. The fix should make the condition "the range is at most about 3 steps" rather than a looser bound. It must also leave the exact-3 case, which lands on the boundary, choosing the smaller step.

Both test tables need cases just past the boundary. In the steps test, 0 to 3.5 should give the step of 1.0000000000000004 with exponent 0. In the index table, 0 to 3.5 and 20 to 55 are the same 3.5-step situation at two scales, step 1 and step 10. The second one checks that the rule depends on the ratio to the step and not on absolute values. The existing 0 to 3 row stays as the guard on the other side of the cutoff.